The conversion between UTF-16 text and its little-endian byte form exists twice today. The text codec keeps a private copy for its iconv calls. The records code exposes another copy that the song-folder database code uses for its binary columns. Fixed-width little-endian loads and stores are also repeated in the DBF reader and the container header. The UTF-16LE byte conversion should be a public part of the text codec, with the same behaviour as now: no terminator, and an odd last byte ignored. Then there is one tested implementation instead of several.

In the codec file there is an anonymous-namespace pair, BytesToUtf16 and Utf16ToBytes. The first packs each two bytes of a std::string into a char16_t, low byte first, sizing the result as bytes.size() / 2 so that a trailing odd byte is dropped. The second does the reverse. They are used only to feed and read iconv's UTF-16LE side in Utf16ToGbk, Utf16ToUtf8, GbkToUtf16 and Utf8ToUtf16. The records header declares Utf16LeBytes and FromUtf16LeBytes with the same contract, and the song-folder code calls them on ADO column values. This leaves two copies of the same loop in two namespaces, and callers choose between them by accident of location.

I'll move the pair out of the anonymous namespace and into the text codec's public header as Utf16ToLeBytes and LeBytesToUtf16. The reverse direction takes std::span<const std::uint8_t>, because database column values arrive as byte vectors, so a span lets the song-folder code pass them straight through. The codec's own iconv output is a std::string. A small private helper, FromConverted, reinterprets its data as uint8_t and forwards to LeBytesToUtf16, so the GBK and UTF-8 paths keep working unchanged. With uint8_t elements, the shift no longer needs the unsigned-char casts. The header needs <cstdint> and <span>. I keep the contract exactly: no terminator is written, and an odd trailing byte is ignored. Callers such as LoadSongFolderRows still trim an embedded NUL themselves.

Elsewhere, the declarations in zr::records go away and the song-folder code switches to the text:: names. The FromUtf16LeBytes assertion moves from the record-bytes test to the codec test. While I'm at it, the DBF file's local Read16, Read32, Write16 and Write32 and the container's inline LoadLe32 and StoreLe32 should use the shared byte-order header. The tests should pin the odd-byte case: bytes 'A', 0, 0x2D, 0x4E, 7 give u"A中". They should also pin the reverse, u"A中" giving the four bytes "A\0\x2D\x4E" with no terminator.